A request to stop a text drawing is only honoured while glyphs are being placed. The measuring pass ignores it, and so does image encoding. On long or very large inputs, a cancelled conversion keeps running for a long time. Stopping should take effect promptly through layout, drawing and encoding alike.

Today DrawText checks `stop` only inside the callback it hands to `layout.place`, and throws DrawingAbandoned from there. `layout.measure()` runs before that with no check at all, so a huge text is shaped line by line for nothing. The PNG and JPEG encoders also run to the end. I will give TextLayout an optional `const std::atomic<bool>*` in its constructor, defaulting to null so that existing callers stay valid. I will also make `forEachLine` a const member that tests the flag before each line. That single spot covers both measure and place, so DrawText's own check can go. DrawingAbandoned moves to the shared error header, so the layout code can throw it without including the drawing header.

The encoders take the flag too. They give up through a StopSeen helper every 256 rows. Inside the setjmp frames they set `abandoned` and return, and the error is thrown only after jpeg_destroy_compress. Tests should cover three things: a flag set before measuring throws and shapes nothing, a null flag behaves as before, and a text ending in a single line break still counts as one line.